The form's ClientWidth and ClientHeight properties accept any integer through the property system today, so an editor or a streamed value can set a negative or absurdly large client size. They should be limited to the same valid range as other extent properties, so that bad values are refused or clamped consistently.

Right now TCustomForm::StaticClass registers ClientWidth and ClientHeight with only a getter and the SetFormClientWidth and SetFormClientHeight setters. That means no range information is attached, so property editors and the generic setter path probably treat these as unbounded integers. Both properties are also marked StoredIf returning false, so they are not streamed, but they are still editable at design time and settable through reflection.

There is already a shared range constant, props::kExtentRange, that other size properties probably use. I want to pass it here rather than add bounds checks inside the two setters, because declaring the range keeps validation and editor hints in one place. The Integer builder's next parameter is the default value. These properties have no meaningful default, so I pass std::nullopt and then the range. A test should set a value outside kExtentRange through the property API and confirm it is rejected or clamped. It should also confirm that in-range values still resize the client area.